The rename-plan tests build their numbered files by hand. Several of them repeat the same loop: each one makes paths like f0.txt, f1.txt and so on in a folder, pushes each onto the listed paths, and adds it to the fake file system. These copies drift easily, and they bury what each test is actually about under setup. The wanted outcome is test setup for these numbered files that reads in one line per use and states the folder and count plainly, while every test keeps building exactly the same fixtures as now.

Today three tests in TestRenamePlan each have the same loop. aFolderFullOfNewNamesIsListedOnce fills "/d/" with 100 files. aFailedListingFallsBackToLooks fills it with 40. The multi-folder test fills "/d0/" through "/d39/", with 40 files in even folders and 2 in odd ones. In every case the loop body pushes folder + "f" + i + ".txt" onto listed and then calls files.AddFile on listed.back(). The planner code is also being tidied, since its marks within a folder become a named enum instead of the raw 1 and 2. That makes this a good moment to pull the repeated test setup into one place.

I'll add a free helper, AddNumberedFiles, next to Packed in the anonymous helpers. It takes the FakeFileSystem, the Paths to append to, a folder string that ends in "/", and a count. I'm choosing a helper that appends over one that returns a fresh Paths. The multi-folder test builds a single listed vector across many folders and then reverses it, so appending keeps that flow intact. It also lets each test keep adding its extra .csv files and folders after the call. The first two tests used the literal "/d/f", so I need to pass "/d/" as the folder to get the same paths. The trailing slash is a contract the caller must keep, so I'll say so in the helper's comment. A count of zero just does nothing.

The tests' assertions stay unchanged. The check here is that the fixtures come out identical: the same paths, in the same order, added to the fake in the same order. That order matters in the multi-folder test, where std::reverse runs over the listed paths afterwards. If every existing test still passes with no other edits, the refactor has kept behaviour.